A file named on the command line (or handed to the running app) should open the same way as one chosen through the open dialog. When there is no unsaved work it should open at once. When there is unsaved work, the user should first get the "Save project first" question. Cancelling that question should leave the current project in place, so work is never dropped silently.

The session-end test builds a MainWindow through ShellRig and deletes everything so there is unsaved work. It then checks that EndSession keeps that work and the preferences without asking. The outside path I need is a public entry on the window, OpenFile, that takes a path. I want it to behave like the interactive open. That means it should share the same dirty-project check and the same "Save project first" message, not load the file directly. A direct load would skip the check and throw away edits. Routing it through the existing open flow keeps one rule for both ways in. The caller that receives command-line arguments still needs a look so it calls this entry and not a loader.

I am extending this test rather than writing a separate one, because it already has a rig with unsaved work set up. The test copies the demo to Other.tw1 and opens it on a clean project, then checks that projectPath is that file. Next it dirties the project, queues MessageAnswer::Cancel, and opens the demo path. It checks that the last message text is "Save project first" and that projectPath is still Other.tw1. Checking text needs GetText from model/text.h. The end-of-session checks then run on the dirty copy as before.